The verification chart on the verification sheet is hard to use and hard to rely on. A saved PNG is only as large as the small canvas on the sheet, and its title does not say which module, mezzanine or date it is for, or whether the bench was simulated. Resistance points spread over decades bunch up on a linear axis. The permitted band is just two dashed lines. Red failures depend on per-point styling. The shown chart should follow the sheet's mode when it is committed. Wanted: a clear chart on the sheet, and a report-sized, fully titled PNG.

Today `view()` builds the single chart once. It has a dashed "+норма"/"−норма" line pair, one scatter series per channel and a legend-only "не норма" series, all on one linear x axis. `redraw()` refills these. It marks failures by giving the failed indices a red colour and size 9 through `setPointsConfiguration`. `saveVerificationChart` forces a redraw, resizes the hidden view to the canvas and grabs it. So the PNG is only ever as big as the sheet's canvas, and its title is just the caption.

The per-point configuration ties red to an index inside each channel's series. That is fragile, and a comparison against the tables has to read configuration values rather than series membership. I will instead draw failures in their own series per channel, "канал N: не норма". They are added last so nothing covers them, are red, and keep the channel's border and marker shape: a circle for channel 1, a rectangle for channel 2. Now a failure is simply a point in the failed series, and the legend explains itself. The norm becomes one filled `QAreaSeries` named "норма", built over the upper and lower line series. Tests that looked up "+норма" then reach it through `upperSeries()`.

For the report size I don't want to stretch the sheet's view. So I'll pull chart construction into a `build(Drawing&, scale)` step and the filling into `draw(...)`. The sheet keeps one `Drawing` at scale 1, while saving builds a fresh one at scale 1.8. It shows that one off-screen at 1400×860, lets posted events lay it out, grabs it and hides it. Fonts, pen widths and marker sizes all scale together. The saved title comes from `verificationChartTitle`: the caption, then a break, then the module resource, "мезонин N" when the position is positive, the date as dd.mm.yyyy, and on a simulated bench "имитация" plus the bench name if there is one. The title is HTML-escaped except the break, so any markup characters in a name stay literal. The on-screen title only gains " — имитация" when simulated.

Resistance gets a base-10 log axis with 8 minor ticks, running from the decade at or below the minimum to the decade at or above the maximum. A hand-typed set value of 0 cannot sit on a log axis, so such a sheet falls back to the linear axis. Both x axes live on the chart and `useXAxis` swaps which one the series use. Linear axes get round 1/2/5 steps with matching decimals. Two other points need care. A channel other than 2 now maps to the first channel instead of being dropped. Non-finite deviations or permitted values no longer feed the y range. With no points, the x range defaults to 10–10000 Ω or 0–3 mA.

Other pieces move with this. `followSheet` resets the drawing for a new sheet. The new `verificationChartFollowMode` lets the panel switch the shown mode when MODE is committed. That call site still needs wiring and a look. `verificationChart()` redraws when no view exists yet, and saving redraws the sheet only if a view exists. The header comment and the save contract should describe the report size.

Tests should compare every chart point against its table row, with red exactly on failed rows, across mixed pass/fail orders, mode switches while shown, and an automatic run followed by a hand-typed failure. They should pin the exact title string with today's date and check that a saved PNG is at least 1200 px wide. The old fixed 543×199 check goes away.